All sources include their headers by bare file name, such as "Sesiones.h" or "Constantes.h". That hides which part of the project a header belongs to and forces one flat include search path. Includes should name the header's module folder so the layering is visible and a bare name can never resolve to the wrong header.

Right now the update script's file, which runs the statements as one transaction, pulls in ScriptActualizacion.h, Carpetas.h, Constantes.h and its other headers by bare name. That only works if every source directory is on the include path, and it says nothing about ownership. Every other translation unit is being moved to module-qualified paths at the same time. From those I can see that MensajeError.h, RegistrarError.h and Sesiones.h belong to shell. Carpetas.h, Dialogos.h and EjecutorPasos.h belong to platform, and Constantes.h belongs to ado. I will change only the include spellings here; the body of EjecutarScript stays as it is.

The build configuration probably still adds each folder to the include path. It needs a look so that the project root is on the path and the old per-folder entries can go. Otherwise a stale bare include would keep compiling without anyone noticing. The test sources, such as the one under tests/db, also have to follow the new paths. A clean build with only the root on the include path is what shows the change is complete.